The folder-choosing test in this suite carries more bookkeeping than it needs. It keeps a separate flag for whether the dialog stayed open and a temporary for the result, and it tests for an answer independently of the completion branch. I want it shorter and easier to read while it still checks the chosen folder, the question asked and whether the folder ends up existing.

Today the test drives the folder dialog through a ModalScript. In one case it goes through the completer popup. In another, guarded by a separate `if (!answer.isEmpty())`, it arms answerBoxWhenShown to click the named button. It then presses Return and records `stayedOpen = dialog->isVisible()`. Afterwards it stores m_panels.folder() in a local, compares it with the target or nullopt, and also compares stayedOpen with !chosen. That last comparison adds little. Whether the dialog accepted is already shown by m_panels.folder() returning the target or nothing, and by QFileInfo(target).isDir() matching chosen.

I'll drop the flag and the temporary and compare m_panels.folder() directly. I'll also fold the answer branch into an else of the completion branch. That is only correct if no data row needs both completion and a message-box answer. I need to check the _data rows before relying on it, because a row with both would silently lose its answer. The question-text comparison against " klasörü yok." stays as it is. It should still fail loudly if the box never appears when an answer is expected.